A teacher who keeps one data folder per child has no way today to look at the whole class at once. The program only reads one child's history. They want to point it at a folder of children's folders and either open a class overview window, or write the class to CSV (a file or standard output) with no display needed, e.g. for a spreadsheet.

The header's CommandLine today knows only the modes Drill, Progress, Sheet, Facts, FactsText and Help. Its fields cover a sheet path, sheet options, the weak flag and a fact count. NeedsNoWindow decides which of these can start without a display. I want two more modes rather than a flag on an existing one. Class opens a window, and ClassCsv writes and exits. That way main can branch on the mode the way it already does for FactsText, and the fuzzer can check each case's invariants separately. A Class line must not be headless. A ClassCsv line must be headless and have both paths non-empty. The new fields are classFolder and csvPath, with "-" for standard output as with sheetPath. The usage comment gains "--class DIR [--csv FILE]". The NeedsNoWindow comment must say a class as CSV also needs no display.

The parser and NeedsNoWindow bodies still need a look, so that --csv without --class is rejected and --class without a folder is too. Elsewhere, ProgressWindow is gaining a folder so a child's chart can be opened per folder. Tests should pin down that `--class DIR` gives Class, that `--class DIR --csv -` gives ClassCsv and no window, and that malformed combinations fail.